The resolving power is measured from any fitted peak whose C is known to 2 %. Peaks with a close neighbour, a merged pair or a shoulder can still qualify. Their narrow C then drags the profile down, and every later width check and cluster decision inherits that bias. References should be only isolated, single-component peaks. Each row should carry one resolving-power value that every later step uses.

Today `MeasureResolvingPower` takes a span of peaks. It keeps any peak that is not a lost fit and whose C error is finite, positive and at most `kReferenceRelativeError` of C. That test says nothing about neighbours or hidden components. I want to add two rejections: a neighbour within `kIsolationFwhm`, and residual structure. The residual check already exists as the file-local `WrittenStructure` next to `kStructureSigmas`. So I am moving it into the header as `PassResidualStructure`, along with the constant and its meaning, rather than writing a second copy. It still returns 0 with fewer than 10 core points, so such a peak counts as showing no structure. I need to check that this is acceptable for references.

`Overlap` and `RefitCluster` each call `profile.At(D)` on their own, and `Clusters` passes the profile through to `Overlap`. I will add a `resolution` field to `RowFit`, filled once per row, and have them read that instead. A test should pin down three cases: a precisely fitted merged pair is not used as a reference, a peak with a close neighbour is not used, and a clean isolated peak is.